Several sources no longer match the project's formatting rules: long lines go past the line limit, and the trailing comments on the message class's data members are not aligned. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour and output must stay the same.

In the private section of the message class, the comments on m_severity, m_id, m_text and m_identifier start one column before the comment on m_args. The reason is that std::vector<MSG_ARG> m_args is the longest declaration and its comment has a single space before it. The formatter probably aligns trailing comments in a consecutive block to the longest line. I add one space before the other four comments so the whole block lines up. I considered moving the comments above each member or shortening the declaration, but that changes more than needed. The members, the m_id default of 0, and the to_arg overloads stay the same.

The same pass rewraps long lines in the implementation and tests. This includes the stderr line built in post(), the PLATFORM_INTERNAL_ERROR constructor and its throw in report(), and msg_set_debug_level, which moves onto several lines. None of this should change behaviour. The main risk is the split string literals in the catalogue test, for example the "7." fragment. Adjacent literals concatenate, so the expected text stays the same. The existing tests on message text and on the "error[208016]: ..." stderr output should still pass unchanged, and no new test is needed.